The shard checker works out which latitudes every grid column visits by rebuilding the sweep's column walk itself. To do that it includes the sweep's internal walk, settings and conversion headers. That copy can drift from what the sweep really does: where the walk stops, which case still counts when it throws, and how the input adjustment moves each latitude. Then the check would compare reports against the wrong expectation. The sweep should answer this question itself, through its public interface. The checker should keep the same behaviour, including returning nothing for unusable box texts or too many latitudes.

Today latitudesOf settles the box texts and reads the numbers into a SweepSettings. Inside the same try it builds LoopBounds using stepInDegrees, so a bad step also ends in std::nullopt. It then drives a ColumnWalk from longitudeFrom. For each case it returns nothing once the count has already reached mostLatitudes. Otherwise it runs qv::adjustInput on B and L, records the first and last adjusted latitude, and steps on. An exception during the walk ends it, and the case that threw stays counted. All of this duplicates walk logic the sweep already owns, which is why the file depends on conversion/detail/forward.hpp and sweep/grid_walk.hpp.

I want the sweep library to expose one call that takes the settings and the latitude limit and returns the column's count, first and last latitude, or nothing. latitudesOf then only parses and settles the texts, and includes the single public sweep header. I prefer this to keeping the walk here behind slightly different includes. The whole point is one definition of where a walk stops. That definition is shared with the sweep itself. Moving report_line and report_file under sweep/detail fits the same aim of keeping the internals out of consumers' reach. The checker's result type becomes the sweep's own struct, and the latitudes variable in checkShard follows it. That struct probably needs the same count, first and last fields.

I still need to check the edge cases. The step conversion used to sit inside the try. After the change it runs in the sweep's call, which latitudesOf does not guard. So that call has to turn an unusable step into nothing rather than throw. The limit must stay exact: a column of exactly mostLatitudes latitudes is accepted, and one more gives nothing. Tests should cover that boundary, a walk that throws mid-column (the throwing case still counted), a bad step text, and first and last reported after input adjustment.